In the JPEG decoding benchmarks, the bare-libjpeg baseline (`decodificaNuda`) and the `djpeg` benchmark each repeat the same steps to hand a file to libjpeg and read its header. Setting up the error manager, creating the decompressor, attaching the file and reading the header should live in one place, so both benchmarks match the game's reader and cannot drift apart. The comment on the baseline is also out of date: it says there is no scaling to the box, but with `alRiquadro` the result is scaled to the box with Qt's smooth filter.

Today `decodificaNuda` and `djpeg` both run the same four steps. They point `info.err` at `jpeg_std_error(&errori)`, call `jpeg_create_decompress`, attach the `FILE*` with `jpeg_stdio_src`, and call `jpeg_read_header(&info, TRUE)`. In `decodificaNuda` this happens on every iteration, with a file picked in turn from `percorsi`. The benchmark then sets BGRA output and ISLOW DCT and asks `scalaPerIlRiquadro` for the scale. In `djpeg` it happens once on the first file, only to get the scale string passed as "N/8". If one copy changes, for example a different header option, the two benchmarks would no longer measure the same setup, and it is meant to mirror what the game's reader does first.

I'll pull those four steps into a small free function placed before `decodificaNuda`, so both callers can use it. It takes the decompress struct and the error manager by reference and the file pointer. The callers keep declaring `info` and `errori` on their own stack, because `info.err` points into `errori`, and the error manager has to outlive the decompressor until `jpeg_destroy_decompress`. Returning the structs from the helper would break that pointer, so by reference is the right shape. The helper does only the header step. Output colour space, DCT method and scale choice stay at the call site, since `djpeg` doesn't set the first two. Cleanup also stays with the caller.

While I'm here I'll fix the `decodificaNuda` comment so it says that with `alRiquadro` the decoded image is scaled to the box by Qt's smooth filter. Behaviour should not change at all. The check is that both benchmarks still build and report the same scale and timings as before.